When a save hits a file that another program holds locked, the commit quietly waits up to UserFileLockWaitMs (30 seconds by default) before it goes through or gives up. To the user the save just seems to hang. The wait should be announced the moment it starts, on standard error even in quiet mode. A program's windows should also be able to show the wait and learn when it ends.

Today lockWithin loops with growing pauses. On the first failed attempt it sets a deadline of UserFileLockWaitMs and calls UserFileBetweenSteps with "wait for the lock", which is a test seam and is null in the programs. Nothing tells the user, so half a minute of silence looks like a hang. I'll add a small scoped object in lockWithin. When the wait begins it prints one WARNING line naming the target (through ShownName) and the bound in seconds, then flushes stderr. UserFileQuiet must not silence that line, because the line reports a wait, not a refusal. The same object calls an optional UserFileLockWaitHook with waiting 1 and the line. In its destructor it calls the hook again with waiting 0 and a null line, whichever way the wait ends. The destructor keeps errno intact, because callers read errno after a refusal. I'm using a scope object rather than adding a call at each return, so that no exit path can miss the end call.

With a bound of 0 there is nothing to say, so neither the line nor the hook fires. The header comment for the module has to mention the line and the hook. Tests should pin down four things. The hook gets exactly one begin and one end around a contended lock. An uncontended lock causes no call at all. A bound of 0 stays silent. errno survives a timeout.